When a processed marker ends in a 404 and the daemon cannot copy it into the ErrorData folder, the failure goes unrecorded. It should be written to the Error log naming the marker, so operators know an error copy is missing and why.

When a marker's MDN lookup returns 404, the cycle logs "MinToMdn() - getMappingInfo returns 404 at ..." to the UAProfile log and then tries to copy the marker into ErrorData under the log root. If that folder cannot be created, for example because a plain file sits at that path, the copy probably fails quietly. Nothing then shows that the marker's evidence is gone. I want that failure reported in the Error log as the marker path followed by " : the error copy could not be made". The normal 404 line should still appear in UAProfile, and the cycle should keep going rather than stop.

I'd report it at the point where the copy is attempted, using whatever result the copy or folder creation gives, and not add a separate check for whether the folder exists. The end-to-end test blocks the folder with a file and drops an unmapped marker. It then checks that UAProfile holds exactly the single 404 line and that the Error log holds exactly the one copy-failure line.